Five or six menu screens, the assignment screen among them, each carry their own copy of the same button handling: open the help topic when help is requested, otherwise play the hot spot click and press the named button. The copies are drifting apart. The assignment screen should share one common behaviour with no visible change.

Today AssignScreen::Button opens the tutorial topic only when a topic is given and kCodeHelp is on edgeEvents. Otherwise it plays the hot spot click if the button's own code is on edgeEvents, presses the button found by FindButton if there is one, and returns 1. The other screens repeat this with small differences. RequisitionScreen tests currentEvents rather than edgeEvents. SalvageScreen never checks the topic for null. I am moving the shared part into a protected MenuScreen helper that takes the code, the button already looked up and an optional help topic. Each screen still decides what counts as a help request and which control to pass.

For this screen I pass the topic only when edgeEvents holds kCodeHelp, so a null topic still falls through to the click and press, as it does now. One difference: FindButton now runs even when help opens. It is probably a plain lookup, but that needs a look. A test should cover four cases. Help with a topic opens the topic with no click and no press. Help without a topic clicks and presses. A missing button presses nothing and does not crash. The return value stays 1.